The tab-order test for the process dialog only covers two machines, MacTurn and a non-B-axis machine. MULTUS also shows the B field and the M602 option, but its tab order is never checked. The test should cover all three machine kinds so a MULTUS regression is caught.

Today tabOrderPassesOverHiddenControls loops over a bool, macTurn. It sets state.profile.gMacTurn from that bool, builds frmProcess, and calls ShowBAxisFields. It then expects "B" at position 1 and "M602" at the end only when macTurn is true. The comment above the test already says the B and tip options appear on MacTurn and MULTUS. So the test checks only half of the B-axis claim, and a MULTUS profile never goes through it. A bool cannot express a third machine. I'll iterate over MachineKind values: Other, MacTurn and Multus. For each one I set gMacTurn and gMultus so that at most one is true.

The B-axis expectation becomes a local bAxis, true whenever the kind is not Other. The expected order list and its insertion points stay as they are. For Multus the test should pin down that B follows ToolNumber and M602 comes last, just as on MacTurn. For Other, both stay out of the tab chain. I probably need to confirm that MachineKind is visible to this test. I also need to confirm that ShowBAxisFields really looks at gMultus and not only gMacTurn, since otherwise the new case would fail.